Stored records of cyclotomic numbers are only checked by reading them back and comparing values. Nothing pins down the bytes themselves, so a number could be written in a non-normal shape and still pass. Equal numbers should always produce identical records. That matters for files compared or checksummed byte for byte. I want the written record to be in the arithmetic's normal form: the common part in the factor, each coefficient's numerator and denominator with gcd 1, a single nonzero coefficient equal to 1, and zero stored with factor 1. A test should hold this down and still confirm that the record reads back equal.

The existing stored-form tests write a value, read it back, and compare with Equals or ToText. That proves the record carries enough to rebuild the number. It says nothing about the shape of the bytes. The same value could be written with its common part spread across the coefficients and still read back equal. I want the record to be canonical, so I need a test that looks at the raw words and not only at the round trip.

The layout the test relies on is this. A number's record is 40 bytes followed by 16 bytes per coefficient. The factor's numerator sits at offset 8 and its denominator at offset 16, each a little-endian 64-bit word. Coefficient k has its numerator at 40 + 16k and its denominator at 48 + 16k. I read these with a small Int64At helper that assembles the eight bytes low first. I also check the total size first, so a wrong slot count fails plainly and does not read past the end of the string.

I build each number by adding numbers that each have one slot set with SetCoefficientFraction, rather than setting all slots on one number. That way the value goes through the arithmetic's own normalisation in Add, which is how numbers reach the writer in practice. The record should then show whatever normal form the arithmetic keeps. Each case gives the order, the per-slot fractions, and the expected factor and coefficients.

The cases cover the corners of the normal form:
- A single coefficient 3/4 at order 4 should store factor 3/4 and coefficient 1.
- The two fractions 3/4 and 3/2 at order 5 should store factor 3/2 and coefficients 1/2 and 1, so the common part moves out and the remainders stay reduced.
- A lone negative integer, -5, should put the sign in the factor, leaving coefficient 1.
- Mixed signs, -2 and 4, should store factor 2 with coefficients -1 and 2, so the sign stays on the coefficients when more than one is nonzero.
- A lone negative fraction, -3/5, in a middle slot should store factor -3/5 with coefficient 1 in that slot.
- The zero number should store factor 1 over 1 and all coefficients 0 over 1.

Every zero slot must be written as 0 over 1, not with some leftover denominator. Each failure message carries ToText, and the coefficient checks also carry the slot index, so a broken case is easy to locate.

After the byte checks I still read the record back through TStoredBytes and ReadStoredForm and require Equals. That guards against a writer that normalises the bytes in a way the reader then misinterprets. The test needs utility and vector, which the file includes now. If the writer currently emits the internal representation without reducing it, it will have to apply the normal form before writing. I still need to check that the reader accepts reduced records it may not have produced before.